The emulated SATA drive behind libata can only take DOWNLOAD MICROCODE subcommands 03h and 07h, and says nothing about them in its IDENTIFY data. A host that checks words 83, 86, 119 and 235, or reads the DOWNLOAD MICROCODE capabilities from the IDENTIFY DEVICE data log, cannot be tested, and neither can deferred download (0Eh) with a later activation (0Fh). I want the drive to state its microcode support the way real drives do, to be configurable per drive, and to refuse what it does not state. A QEMU-like flavour should keep stating nothing. Invalid INQUIRY pages should carry libata's field pointer.

Today `identify_data` writes the fixed `k_identify_words`, then serial, revision, model and the dotted flag, so every SATA drive looks the same apart from its identity. `ata_download` reads the block count and offset from the taskfile and aborts any subcommand other than 03h and 07h. It also aborts a zero block count or a short data-out buffer. Otherwise it passes the chunk to `take_chunk` and reports 01h or 02h in COUNT for 03h. READ LOG EXT (2Fh) falls into the default branch and is aborted. An INQUIRY for an unknown VPD page gives a bare ILLEGAL REQUEST 24h/00h.

The main gap is that a host deciding how to download firmware reads IDENTIFY and the log, but the drive states nothing and does not act on what it states. I want one source of truth. The drive's behaviour should be read back from its own IDENTIFY words and log capabilities, the way a host would read them. So I build the IDENTIFY buffer in layers: the common words, then a set of microcode words for the generic flavour, then per-drive overrides. `microcode_statements` then parses that buffer. I could keep separate booleans for "supports 03h" and similar, but they could disagree with the words a test sets. Reading from the built buffer keeps the two consistent by construction.

The parsing follows the ATA rules. A word counts as valid only when bits 15:14 are 01b. Word 119 matters only when word 86 bit 15 says words 119-120 are valid. A count of FFFFh means not stated, the same as 0. The log capabilities count only when the drive has the log and bit 63 is set. Bit 34 means deferred download, and bits 31:16 hold the maximum number of blocks. The staging policy comes from the log when it is valid, and from the drive's configured `Staging` otherwise.

Edge cases shape the order of checks in the new `ata_download`. A refused download (word 83) aborts before anything else. 0Fh carries no data, so it must be handled before the block-count and buffer checks. Activation aborts when staging is unsupported, or when staging is supported and nothing is staged. The block limit is word 235 for 03h and the log maximum for 0Eh. 07h has no limit. Under the ignored policy, 0Eh returns success without touching the image, as scsi_debug does. COUNT reports 03h when a chunk was staged. `changed` must also become true when the staged state flips, not only when the revision moves. READ LOG EXT keeps only single pages 00h and 03h of log 30h, and only on a generic drive that has the log. Anything else is aborted, like a drive without General Purpose Logging.

This touches other code. `take_chunk` needs a deferred argument and a staged result. An `activate_staged` helper is needed. `Drive` needs new fields: `ata_flavor`, `identify_words`, `has_dm_log`, `dm_capabilities`, `staging` and `staged`. The config parser needs keys for them, with a check that identify words 10-19 and 23-46 are not overridden because the strings own them. `AtaFlavor::ide_hd` must still abort DOWNLOAD MICROCODE. I need to confirm that the common words for word 83 produce that abort, and add the word if they do not. The SCSI side gains the matching WRITE BUFFER modes and page 86h separately. For INQUIRY I add libata's fixed sense with SKSV and a field pointer to CDB byte 2, but only in fixed format.

Tests should cover these cases:
- 0Eh followed by 0Fh on a generic drive changes the revision only at activation.
- 0Fh with nothing staged is aborted.
- 0Eh is aborted when an override clears log bit 34, and blocks beyond word 235 or beyond the log maximum are aborted.
- 03h is aborted when word 119 bit 4 is cleared.
- READ LOG EXT returns page 03h with the capability quadword at bytes 16-23, and aborts other pages and counts.
- An ide_hd drive states nothing and aborts both commands.
- An invalid VPD page gives bytes 15-17 C0 00 02 in fixed sense.